The merge and rewrite stages read and write process-wide run state: the options, the shared copy buffer and the updated-file counter. That makes them hard to drive from a fuzzer or a test without resetting globals. A folder-flush failure after a successful swap is also reported as a hard error. Merge and rewrite should take their inputs explicitly. That failure should become a warning on a file that was in fact updated.

Right now rewrite reads Options.keepBackup and the global copyBuffer, and swapIn increments filesUpdated itself. When syncParentDirectory fails after the rename, swapIn throws a CExifException even though the destination already holds the new file. I am changing rewrite to take the options and a buffer and to return an outcome that carries an updated flag and an optional warning string. mergeFrom also takes the options. I prefer this to a resetRunState-style approach because callers such as the fuzzer can then build their own options and buffer. They no longer have to poke at shared state.

This in-process test helper still relies on the app-level run state. So it includes that header from its new place, passes the global Options through, allocates a buffer of kCopyBufferSize, and bumps filesUpdated itself when the outcome says updated. That keeps the counter-based expectations intact. The tool's processPair has to print the warning instead of relying on an exception. A test should check that a flush failure still counts the file as updated and only produces a warning message.